On the results tab, the date field and the "draw of the day" combo box are read directly whenever the shown draw has to be worked out, and the update panel reads those two widgets too. So the navigation state and the widgets can disagree, and a programmatic move has to write into the widgets first and then call the handler. Tests have to do the same. The navigation state should be the only source for the current date and draw of the day. Choosing a date or a draw should act on the value given, not on whatever a widget currently displays.

Today `DateTimePickerChange()` takes no argument and passes `DateTimePicker->date()` to `navigation_->ChoisirDate`. `ComboBox3Change()` does the same with `ComboBox3->currentIndex()`. The connections wrap both in lambdas that throw away the value the signal already carries. `MontrerDernierTirage` and `ChoisirDate` drive navigation by first writing into the picker or the combo and then calling the handler, and `RemettreAspectsNormaux` calls the handler so it re-reads the picker. `MiseAJourResultats` holds both widgets through `VueTirage` and reads them in `EntrerModeMiseAJour` and in `AjoutLibreClick` to get the date key and whether this is the second draw. The date and draw slot therefore exist twice: once in the navigation object, which already exposes `TirageDuJour()`, and once in the widgets. Every caller must keep the two in step by hand.

I want the handlers to take the value directly: `DateTimePickerChange(const QDate &)` and `ComboBox3Change(int)`. Then the signals can connect straight to the member functions. `userDateChanged` delivers a `QDate` and `activated` delivers the index, so the lambdas go away. Inside, I pass that value to navigation. Where I later need the current date, as in the chance check at the end of `ComboBox3Change`, I read `navigation_->Date()` instead of the picker. The code suggests another route: keep the widgets as the source and just make sure every path sets them first. But that keeps the update panel tied to two navigation controls it has no business knowing, and the test helpers stay awkward.

With that in place, `MontrerDernierTirage` chooses the draw of the day on navigation, then calls `ChoisirDate` with the last draw's date. The order stays the same as before: draw first, then date. `EntierVersDate` returns an optional. Before, an invalid stored date left the picker on its old date and the handler re-read it. Now I fall back to `navigation_->Date()`, which should give the same behaviour as long as navigation's date already matches the picker. `ChoisirDate` becomes a plain forward to the handler. `RemettreAspectsNormaux` re-applies `navigation_->Date()` so the display refreshes without touching the picker.

There is one consequence I must check. Nothing here calls `setDate` or `setCurrentIndex` any more. The picker and the combo only show the right values if `AfficherEtatNavigation` writes them back from the navigation state. That needs a look. If it does not already do this, it has to, or the widgets will freeze on the user's last input. `userDateChanged` fires on any date change, including a programmatic `setDate`, so writing the picker back could re-enter the handler; `activated` is user-driven.

In the update module, `VueTirage` loses `DateTimePicker` and `ComboBox3`. Its construction on the results tab drops those two members. `MiseAJourResultats` drops the `QComboBox` and `QDateEdit` includes, and reads `hote_.Navigation().Date()` and `TirageDuJour() == 1` wherever it read the widgets: when entering update mode on an empty date, when editing a record, and when reserving and preparing a new draw. This assumes the navigation object offers `Date()`, which I need to make sure of.

The existing tests set the picker or combo and then call the argument-less handlers. They should now call `DateTimePickerChange(QDate(...))` and `ComboBox3Change(0)` directly. They should still pin down the same outcomes. The draw number in `EditTirGlob` follows the chosen date and draw: "2" stays selected on a date that has a second draw, and it becomes empty on a date with no draw. Adding a free draw on such a date still works end to end, including the chance rule that now takes its date from navigation.